The configuration and developer test tabs of the main window are still empty hosts. The logo preview only exists when a caller builds it in, the developer tab has no content, and the title row has no way to make the text larger. The window should build these tabs itself: the configuration tab with its logo preview and its company data grid, and the developer tab with its tools, including the memo that lists the pages in the restricted layout. A font size control in the title row should also enlarge pages that only get built after login. Users need readable grids, and the start logic needs real widgets to fill.

Today the first-start test has to make its own logo preview. Through `addPageBuilder` it puts a `QLabel` named `Image_Logo` into the `TBS_Konfiguration` page and registers it with `hooks.fillOnStart(..., StartList::Logo)`. Only then can it check that the start shows a scaled copy of the logo. This means the window has no preview of its own, and the hook is only exercised through a widget that exists in the test. Once the window builds the configuration page and registers the `Image_Logo` fill in `buildPages`, that builder has to go. If it stayed, the page would hold two labels with the same object name, and it would be unclear which one the assertion checks.

In that test I replace the captured pointer with a lookup: `findChild<QLabel*>("Image_Logo")` on the `TBS_Konfiguration` page, done after login, where the label is known to exist. The assertions stay as they are: the label is not null and its pixmap is not null. The test then covers the real wiring, meaning the label the window creates and the start list that fills it, and not a test double.

The developer tab gets real content as well. In the restricted-user test, the restricted layout writes the window's page names into `Memo9` on `TBS_Test`. I check that the text starts with `TBS_KundenlisteTBS_Gutachten`, so the names are written back to back in page order with nothing between them. I check only the prefix and not the whole text, because the full list depends on which pages exist, and that list may grow. I stream the memo text into the failure message so a mismatch can be read at once. The existing checks on hidden tabs stay as they are.

The font zoom needs a new test, and its hard case is timing. The control lives in the title row and can be clicked on the start screen, before any working page exists. The test clicks Up twice via `UpDown6Click(FontZoomPanel::Arrow::Up)` before login and expects `LB_FontSize` to read "8". It then logs in, chooses the branch, and opens `TBS_Konfiguration` and its `Firmendaten` sub-tab. The grid `DBGrid45` is probably built or filled only then, so the zoom must reach widgets created after the click. A zoom that only walks the widgets present at click time would fail here. I call `processEvents` so that show handling runs before I measure.

For the font check I use `QApplication::font(grid).pointSize()` as the baseline. A fixed size would break on a platform with a different default font. The expected size is that baseline plus 2, for both the grid and its `horizontalHeader()`. The header has its own font, so it needs its own check. I also check the object name `UpDown6`, because other code may look the control up by that name.

The last check is that showing the `Firmendaten` tab puts the configuration on the company rows, which the fixture shows as a row count of 15. It confirms that the tab's show handling ran, and not only that fonts changed. The file needs new includes for the configuration page and the zoom panel, plus `QHeaderView` and `QPlainTextEdit`.